The check command passes firmware packages that the loader transfer could never write as they describe; they only fail partway through flashing. Check should reject such packages up front, saying what is broken, using exactly the limits the writer uses.

Today WriteLoaderImage runs LoaderPrepare, then writes the fixed loader region from address 0 up to kFixedRegionEnd (4095), then the image's own start..end range. That 4095 bound is a constant in this file's anonymous namespace, so nothing else can see it. A package validator for the check command needs the same bound to decide whether the described layout is possible. Copying 4095 into the validator would let the two drift apart, so that check could approve a package the writer then fails. I will move the bound into a shared package-rules header under updatefile as kLoaderFixedRegionEnd and have the writer use it. The write order and the addresses written stay the same.

Elsewhere, RunCheck's text output prints the specific broken-package message when there is one, and kErrChecksum's comment and reason row now cover broken packages. Tests should pin that the writer still writes 0..4095 first, and that check rejects a package that conflicts with the fixed region.